Capture start-up can't be driven or tested from outside yet. It asks the platform for the info property list, host facts, system version and exception ports, and it has no bound on how long it waits for fact gathering. We want the configuration to supply all of these, with a wait limit, so start-up can run and be tested deterministically.

The capture configuration today carries only things like the settings reload action and the Mach mask bits to leave alone. Everything else start-up needs comes from somewhere the caller cannot steer. That includes the info plist, the host facts, the system version text that decides the exception server's mask, whether the install identifier was just created, and which exception ports to register with. The context is about to get a single initializer, CLGCaptureContextInitialize, that takes the configuration. That initializer fills the arena, the signal handlers, the exception server and the gathered facts. Its inputs need to live on the configuration, so I am adding fields there rather than giving the initializer a long parameter list. I also considered global overrides and rejected them. Adding fields keeps the existing aggregate shape of the struct.

A few edge cases matter. A null exceptionPorts means use the system's ports. An empty hostFacts function means no host facts are known. gathererTimeout defaults to five seconds. If the gatherers run late, start-up still marks the context ready but leaves the static part unprotected. To name the new types I need CLGHostInfo.h, Clock.h, Value.h and chrono, plus a forward declaration of ExceptionPorts. The static part also gains installIdentifierCreated to carry the flag through. Tests should pin down three things: a short timeout with slow gatherers still reaches ready, a fake ExceptionPorts actually receives the registration, and the flag reaches the static part.